When the program picks the selection itself, for example selecting the result of a conversion or restoring a selection after a load, Shift+arrow and Shift+click in the file list do not extend from what it picked. They extend from a row the user clicked earlier. So Shift+Up after converting a file grows the range from that old row instead of from the new item. Shift should extend from the selection the user can see. The arrow keys already go on from that selection.

Today applySelection, when the model chose the selection, writes the rows into the selection model with signals blocked. Then, only if the current row is not selected, it moves the current index with the selection model's setCurrentIndex and NoUpdate. That fixes where plain arrow keys go on from, but not where Shift extends from. The view keeps that start itself and moves it only through its own setCurrentIndex. Going straight to the selection model leaves the start on whatever row was clicked last. It also does nothing at all when the current row happens to be selected already.

The view already has one path that moves the start on purpose: landOn. It sets a landing_ flag so selectionCommand returns ClearAndSelect | Rows, then calls the view's setCurrentIndex. I want the same path but with NoUpdate, so the selection is left alone. Rather than add a second flag, I'll turn landing_ into an optional fixed selection command. A small helper sets it for the length of a setCurrentIndex call. landOn passes ClearAndSelect | Rows, and a new public entry point passes NoUpdate for FileListView to call. Calling selectionModel()->setCurrentIndex directly can't work, because it never reaches the view's stored start.

In applySelection I'll always move the start when the model chose a non-empty selection. If the current row is selected, keep it. Otherwise use the top of the first selected range. That column logic should probably stay as it is, keeping the current column or clamping to 0. The rename-field check in selectionCommand still comes after the fixed command, so a fixed NoUpdate takes priority there.

The test should click row 0 and convert to SDS, which selects the new last row. Shift+Up must then give rows 3 and 4 with current on 3, and a Shift+click two rows up must give 2 through 4. Then click row 0 again and set the selection to rows 2 and 3 from the model, as after a load. Shift+Up must give 1 and 2 with current on 1. Each time, check the model's selection ids as well as the view's rows.